Searching a large file that is only read runs on one thread from start to finish, so big files take longer than they need to. The search should split the work across two threads. The matches reported must stay exactly what a single left-to-right scan finds, in the same order, with no extra or missing hits at the split point. Stopping from the visitor must still take effect at the right match. A file that shrinks under the mapping must still be reported as a fault rather than crash. The existing random-data test should also hold this to the reference.

Today `ScanMatches` runs a single loop over [0, size − length). It calls `FindNext` from `from`, visits each offset, and moves on to offset + length, so matches never overlap. That rule is why a second thread is not simple. A thread that starts afresh at a cut may find a match that the leftmost scan from the start would skip, because an earlier match ran across the cut. The second half's results are therefore only a candidate list. The first thread has to reconcile that list when it reaches the cut, keeping later matches only where its own `next` lines up with theirs, and scanning on itself otherwise. I plan to pull the loop into a span helper that carries `next` by reference. Both the single-thread path and the two-thread path can then share it, and a caller can see exactly where a scan stopped.

The second thread collects offsets into a vector with a cap. The first thread reports them, and anything past the cap is left to the first thread. The vector's room is reserved before the guarded call so that nothing allocates under the fault guard. Each side runs under `RunGuardedCall`, and a fault on either side has to set `faulted`. The return value must still mean "reached the end" versus "the visitor stopped it".

I want the cut and the cap passed in, not fixed, so tests can drive them. Production would use a byte threshold and a default cap. Edge cases include a cut at 0 or past the end, which I clamp to `end`, and an empty or tiny file. A cap of 1 to 3 forces the first thread to take over early. A cap of 1000 keeps almost every match. A stop at the very first visit, and one at the last, must also work. Truncation needs its own test: a mapping cut before, inside and after the kept bytes must fault on whichever side touches the missing pages.

In the random test, on even rounds with non-empty data, I write the data to a temp file and map it read-only. Then I run the two-thread scan with a random cut and a small or large cap. About a quarter of the time, and only when there are matches, a visitor stops the scan at a random visit. The test checks that nothing faulted and that the visited offsets are exactly the prefix of the reference. It also checks that the result is "whole" exactly when the stop point lies beyond the match count.